Several GUI test suites, including the program editor, text entry bounds, table window and project tree tests, each repeat the same long setup and teardown for a shown, active main frame. They create the frame, wire up event routing and dialog ownership, show and activate it, and unwind it all afterwards. The copies have already drifted apart. I want one shared way to bring up and tear down the frame so the suites stay consistent.

Right now each suite's init builds a MainFrame over GetEnvironment() and the fake project files, then installs its windows. It creates MainFrameEvents, calls SetGuiEventReceiver and usually SetDialogOwner, shows the frame, sets it active and checks qWaitForWindowActive. Cleanup clears the globals in the same order they were set and resets the events and frame pointers. The copies are not identical. The project tree suite never calls SetDialogOwner, so it has probably just missed it. I'd rather fold all of this into one test helper than keep patching each copy.

The helper holds the frame and the events object. It exposes a Show that takes the files and a callback. The callback gets the MainFrame& so each suite installs its own program editor, table windows or project tree before the frame is shown, and Show returns a bool the suite wraps in QVERIFY. Close undoes the global registrations and destroys the objects in a safe order. Suite-specific state stays in the suites: the clipboard backend, ProjectModified and help.clear(). Close should also be safe to call when Show failed or never ran. Every affected suite must keep passing, with its window still active for keyboard and clipboard tests.